Pasting a clipboard item with a field longer than 65535 bytes currently succeeds. The document then holds a text the file format can't store, and saving it fails. The paste should refuse such an item up front, leave the document untouched, and give an error naming the offending field, its size and the limit.

Right now PasteFromClipboard checks that the block is valid and that the languages match. It then splits block->Text on tabs into at most FieldCount fields and fills the pending item. Nothing checks length there. Only the save path refuses oversized texts, so the user finds out too late. I'll scan the text for tabs myself and measure each of the first four fields before splitting. This is cheaper than splitting a multi-megabyte string first, and it lets text after the fourth tab be dropped unread. I'll split only the prefix up to that point. For the limit I'll use a shared MaxStoredTextSize, define the file code's MaxTextSize as it so the two can't drift, and add a static_assert that it still equals the 16-bit maximum. I'll add FieldDescription so the message can reuse the file code's field names.

The test goes in the clipboard BrokenBlocks case. For each field it should try sizes 65535, 65536 and 4 MB. The exact limit must paste and add one item. Anything larger must raise the exact message, add nothing, and leave the pending item's Word empty, so a refused paste is shown to change nothing.